A tree's NativeClipboardFormats reports only the formats added by the OnGetUserClipboardFormats handler. It leaves out the clipboard formats registered for the tree's class. Callers asking what the tree can natively transfer should get the full set, with the class's registered formats listed first and the user's formats after them.

Right now NativeClipboardFormats passes the list straight to OnGetUserClipboardFormats, so a tree with only a user handler reports just 4711. I want it to first push the format of every entry TClipboardFormatList::ListFormatsFor returns for this tree, in registry order, and then let the handler append. I am not filtering by the allowed descriptions here, because the native list describes what the class can do, not what is currently offered.

That creates a catch in OfferedFormats, which filters by ClipboardFormats().Descriptions() and then appends native formats it does not already know. Without a guard it would put back registered formats the user deliberately excluded. So "known" has to cover the full unfiltered registered list as well. The test should expect TreeDataFormat() before 4711. That needs the clipboard_formats header in the test.